Today each station connection is served by one blocking call that owns its socket from the first byte to the close. It reads lines, applies the idle timeout and line limit, and answers requests. All of this is checked against a single station code and password held in the session options, and nothing is logged.

This does not scale to many stations, and it leaves no record of what happened on a connection. I want:

- Connections served by the server as a whole, so a slow store or password check does not tie up a connection's reading.
- Logins checked against the configured credentials rather than one fixed pair.
- Each refusal, exhaustion and storage error written to the server log, without ever showing a password.

Right now the session file does everything for a connection. `ServeSession` builds a `LineReader` on the fd with `options.line_limit` and `idle_timeout_ms`. It sends 413 on an over-long line and then closes gracefully: it shuts down writing and drains input with poll and recv for a while. Each line is answered through a private `Session` class that has the awaiting-login, logged-in and refused states. The login is compared with the `station_code` and `password` in `SessionOptions`. A call like that needs its own thread per connection and blocks on the socket. A slow answer, from the store or from a password check, holds that thread.

I want the protocol state kept apart from the socket. The server's event loop keeps the fd, reads lines, enforces the limit and idle timeout, and handles the graceful close. It hands each complete line to a worker. The session becomes a public class built from the peer and a bundle of store, credentials and log pointers, all safe to share across workers. `Answer` takes a line without its line end and returns the status line. It also returns a flag when this line ended the connection's chance to log in, so the loop can act on it, probably by closing or counting failures.

The state stays correct only if one line of a connection is answered at a time. The loop must guarantee that. Once refused, every later line gets 401. A non-login request before a good login moves to refused and sets the flag. Store results map to statuses: exhausted gives 503 and a "refused" log entry; not found and failed give 500 and a "storage-error" entry. Log lines carry the peer and the accepted station code. A malformed line starting with "ID" may hold a password, so only its kind is logged. Other lines are logged up to 40 characters. The 400 comment now also covers requests without content.

Elsewhere, the server has to take over the line reading, sending and draining. Its options gain the idle timeout and a worker count, and it is constructed from the services bundle. The tests build the server that way and run over both stores. They should pin down several things:
- A request before login gives 401 and then closes, and later lines stay refused.
- An over-long line gets 413 and the connection closes.
- The log never contains a password.
- Several connections from different loopback addresses are served concurrently.